Two layout problems show up in dialogs. The first is a row made of a label, several pictures stacked at one spot (only one shown at a time), a text the picture illustrates, maybe a read-only field and a button. It does not come out as one row: the pictures, including the hidden ones, drift away from their text, and the label loses its place beside the field. The second is a tree control that keeps a narrow width, so long or nested items are cut off. Such a row should read as one line, and trees should show their open items whole, as lists already do.

The row builder walks the dialog's items and matches a few patterns. A picture followed by a static text becomes an IconRow. A static text followed by a line field becomes a FieldRow. Lists and other tall fields go through the field-with-side-buttons path. No rule covers a static label whose next item is a picture. The label probably gets placed on its own. The pictures are then handled one by one: the last picture pairs with the text as an icon row, and the earlier ones probably land in cells of their own. A hidden alternative still claims a grid slot, so the visible picture and its text drift away from the label, and the trailing field and button end up somewhere else.

I want a dedicated PictureValueRow, tried before the label-plus-field rule. It fires when a static text is followed by a run of free pictures and then a free static text. Everything between the label and the buttons goes into one horizontal layout in the grid's field column. That layout holds every picture, the illustrated text, and, if the next item is a line field, that field. A hidden widget in a QHBoxLayout takes no room, so alternatives stacked at one spot reduce to whichever is visible, with no bookkeeping about which one that is.

The label sits in column 0, like other row labels. The value text is kept to one line and aligned left, so it stays beside its picture. The line field gets a stretch factor of 1 and a minimum of half kFieldWidth, because it shares the cell with the pictures and text. After it comes a zero-stretch spacer. That spacer matters only when the field is hidden, and it then keeps the text next to its picture instead of letting it spread out. Any buttons that follow go through the existing ButtonCell, and the row then advances. If the run of pictures is not followed by a text, the rule does not fire and the older rules still apply.

The tree problem has the same shape as the list one. FitDialogLayout already widens every list it has recorded to fit its widest item, clamped between kFieldWidth and kListWidth. Trees are never recorded, so they keep kFieldWidth. Where a field is placed, I record a QTreeView in a new trees vector next to lists. When fitting, I walk the visible rows with indexBelow, which covers only expanded branches, meaning the items as they actually stand. Each row's width is its size hint plus indentation times its depth. Depth counts the parents, plus one when rootIsDecorated, because the root gets a branch column too. Then I add the frame and vertical scroll bar width and clamp the total to the same bounds as lists. I cap the walk at 256 rows so that a huge tree does not make fitting expensive; deeper rows may then be undercounted, which is acceptable.

A few edge cases need care. The first check calls Free(i + 1) without the explicit bound that the neighbouring checks use, so I still need to confirm that Free checks bounds itself. The walk also assumes the tree has a model, and the tree is fitted at layout time, so items inserted in OnInitDialog have to be present by then. The test expands its section before layout for exactly this reason.

The test should build a dialog with a label, two icons (the first hidden), a no-wrap text, a read-only edit, a button and a tree. It should assert that the hidden picture is invisible and that the shown picture, the text and the field sit on one row. It should also fill the tree with a long child under an expanded section and check that the tree is wide enough to show that item whole, and that the overall layout stays sound.